A terminating simulation with more than 65535 reward variables (one per time point) is accepted and run today. A data record names each variable, and counts the variables it holds, in 16 bits, so from the 65537th variable on, the manager and the binary output mix up observations or misread records without any warning. Such a model should be refused with a clear error before anything runs. Models at exactly 65535 variables should still attach normally.

In SimulatorClass::AttachModel, numPVs comes straight from pvModel->GetNumPVNodes() and nothing bounds it. There is already a guard further on for the 32-bit byte length of a record. The per-variable index and the variable count in a record are 16 bits wide, so a variable index past 65535 wraps. Observations then go to the wrong variable, or the record is misread at the other end. Widening the record fields would change the wire format and the binary file layout that the manager and readers depend on. A hard limit at attach time is the smaller fix. It also fails early, before any replication is spent. So right after numPVs is set, I check numPVs > 65535, write an ERROR to std::cerr naming the count and the 65535 cap, and exit with code 1. This matches the nearby guard's fail-fast style.

The boundary is the point of the test. With 65535 variables, AttachModel must succeed and numPVs must read back as 65535. With 65536, the process must exit with code 1 and print the message, so this case goes in EXPECT_EXIT. I build a trivial ScriptedSAN with one activity and a ScriptedPV with the requested variable count, capture stdout, attach, and clean up. The regex has to escape the parentheses in "(one per time point)".